When an instructor overrides a trainee's task or fault result, the recorded word has no name on it. A reader of the report later cannot tell who gave the override. The dialog should capture who gives it, prefilled sensibly, and store that with the override.

Today the override dialog holds the result combo, the points spin box and a note line edit. word() builds a RecordedOverride from the result, points, trimmed note and a timestamp, with no giver. I want a second line edit, "Given by", beneath the note. It gets an object name so tests can find it, and a byEdit() accessor next to noteEdit(). Its value goes into RecordedOverride, trimmed, after the timestamp. That means RecordedOverride and Assessment::Item probably both need a `by` field, and whatever saves and renders overrides still needs a look.

For the prefill: if the item already carries an instructor's word with a non-empty `by`, I reuse that. Otherwise I fall back to the USER environment variable, which may be empty. I am not making the name required for OK. The note is what readers need most, so I also widen the note field. A test should check the prefill in both cases and that word() returns the trimmed name.